A language file line can carry a caption of any length. A caption of megabytes makes the window lay out gigabytes of text, which is needless work and can stall the program. Captions read from language files should be held to a sensible maximum length. The cut must never split a character outside the BMP in two, since a lone half would show as a broken mark. The whole language file read should be bounded as well.

Today `ParseLanguageLine` splits a line such as "10003 = text" into a 16-bit key and its text. It trims the surrounding whitespace and puts no bound on how long the text is. Whatever a file holds goes straight onto the window, so one oversized line is enough to make layout expensive. The window is only where the cost shows. The unbounded text enters at parsing, so that is where I want to cap it, and every caller then gets a bounded caption without each having to remember to do so.

I will add a caption length limit and expose it next to the parser, probably in the language file header, so tests and callers can name it. A plain left-cut is wrong at one edge. If the last unit kept is the high half of a surrogate pair, the result ends in a lone surrogate. In that case I drop that half too, so a pair straddling the limit leaves the text one unit short. A pair that ends exactly at the limit stays whole. I will trim first and cut second, so trailing spaces never use up room in the limit.

The tests should cover a text exactly at the limit, one unit over, a megabyte of text, a pair ending at the limit and a pair crossing it. Each input gets trailing spaces to confirm they are still trimmed, and the key must still come out as 10003. Reading the file needs the same care at its byte cap: a UTF-8 sequence split by that cap should be dropped, not decoded into a replacement mark. The translator tests should check this, and that a long caption arrives at the window already cut to the limit.